Pasting multi-line text into any single-line field of the 2D form (the plain edits and the editable combo boxes) keeps the line breaks inside the value. The field shows only part of what was pasted, and the stored document field ends up holding CR, LF or Unicode line and paragraph separators that a single-line value should never contain. Pasted line breaks of every kind should instead become spaces, so that the whole text stays visible on one line and nothing of it is lost.

At present the form constructor installs its event filter on every combo, on its line edit and on Edit1 through Edit9, and that is all. QLineEdit accepts pasted text as it comes, so "a\r\nb" goes straight into the text and then into ReadDocumentFields. Nothing in the current path strips or folds line breaks, and the value that gets read into TDocumentFields carries them.

I want one small helper that connects to a line edit's textChanged signal. Whenever the text contains a line break, it swaps each one for a blank and puts the cursor back where it was. Treating CRLF as a single break matters: otherwise it would turn into two spaces. I also cover lone CR, lone LF, U+2028 and U+2029. I considered handling paste in the existing event filter, but paste also comes through the context menu and drag-and-drop, so reacting to the text itself catches every route. Because the replacement keeps the length the same except for CRLF, the restored cursor lands close to the right spot. Calling setText inside the handler fires textChanged again, but by then the text has no breaks, so the early return ends the loop. The helper has to be applied in both loops, to combo->lineEdit() and to each Edit.

A test should paste mixed breaks, "a\r\nb\nc\rd\u2029e", into a couple of plain edits and a couple of combo line edits. It should check that both the visible text and the field read back equal "a b c d e".